When opening, reading or writing the ROM or the patch fails, the run only reports that it failed, never why. The system's own words ("permission denied", "no space left") should reach the failure report. Failures the program detects itself, such as a file ending early, should report no system message.

Today `Fail()` only sets `error_`, and the system's error number is lost. Callers such as `RomImage` can only check `HasError` or `IsOpen`. A failed open is worse off still: it leaves a `File` with `fd_` below zero and no record of why. I'll have `Fail` take the error number and keep it in `errorCode_`. Its default of 0 marks our own failures, like a closed handle or a short file, so existing calls still compile and yield empty text. The `.cpp` call sites after system calls must pass `errno`. Storing a plain int is cheap. `ErrorText()` then builds the words only when asked. Callers can't read `errno` themselves, because a later `Close` may overwrite it. That is also why `RomImage` copies the text before closing.

I'm moving the `fd` constructor out of line, probably so a failed open can record its code there. I still need to check how the open paths build that `File`. I also need to decide what `ErrorText` gives after `ClearError`, which resets only `error_`. Tests should pin three things. Opening a missing path gives non-empty text. Reading past the end sets the error but gives empty text. A later success-then-failure replaces the older message.